The 3D conformal transformation reader is too forgiving. It quietly treats a missing or non-positive sigma as 1 and lets a short line, extra numbers, a point given twice with different values, or two names that agree in their first 10 characters pass. Such data should be refused, with a message that names the line where reading stopped, as the other survey readers now do.

Today ReadConformal3D takes the lines together with a caller-supplied Reader and Host. It reads sigmas only when three fields follow z, and any sigma that cannot be read or is not above 0 counts as 1. Its header says nothing about a bad point count, trailing numbers, duplicate points or names colliding after the cut to 10 characters, so those cases probably pass unnoticed. The 2D conformal, shot, circle and plane-conversion readers are moving to a shared record-reading base that reports where reading stopped and takes the TextFile utf8Lines. This reader should move the same way rather than gain its own checks.

The signature drops the Reader, since the base builds its own, and takes Host plus utf8Lines, which defaults to empty. Callers need updating. The rules become these: sigmas are all three or none, each above 0; the np count must be a whole number of 0 or more; a further number stops reading; a point repeated with different values stops reading; and two names that agree in their first 10 characters stop reading. Tests should cover each rejection and check that the stop message names the right line. They should also check that a point repeated with identical values is still accepted, which the "different values" wording suggests.